When someone opens the Season window and asks for this year while no day summaries have been kept yet, the program has to read every day file of the year, which can take a long time. Nothing today pins down that the live station keeps going meanwhile: the main window's title should keep showing each new frame's voltage as it arrives, while that reading is still going on, and the Season view should still show its days in the end. A regression here would freeze the live display, so this needs a station-level test that fails if it happens.

The Season window's reading of day files is probably already meant to run off the GUI thread; another test file describes it that way. But the only checks I know of are around the ledger and the reader in isolation, not the whole station with a serial line feeding frames while a modal Season window reads. What I want to pin down is the user-visible promise: the title follows every frame during a cold read of a full year. I'll add the test to the Station fixture, which already has a pty line, a fake clock in m_now, onModal and child helpers, and a waitFor with a timeout.

To make the read really cold and long, I'll create the logs directory and write 366 identical day files from January 1 2024, each from sim::dayLogText with a full day of 1440 minutes, then put the clock at noon on December 31 2024 so "ThisYear" covers them all. In the modal handler I cast to season::Season, connect daysShown to a flag, click ThisYear, and then send three frames at 10, 11 and 12 volts (V as volts times 40, I as 530), each time waiting until the title starts with "Logger  N V  ". Only after that do I record that daysShown has not fired yet; if it already has, the year was read too fast to prove anything, and the message says so.

Edge cases: the read must still finish, so I wait up to 120000 ms for daysShown before closing the modal, and the outer expectations check both flags after the Season button's click returns, since the modal handler's failures would otherwise be swallowed. The handler gets a 10000 ms limit to appear. This needs season/season.h, tools/daylog.h, QDir and QFile included.